Today the JSON output of the params diff, whether two files are compared or a file is compared against the drive, shows only the entry, the two values and an error. It cannot say that an entry is present on only one side. Each JSON line should carry an explicit "missing" field, so that scripts reading the diff can tell "absent on one side" apart from "different" or "not read".

Right now each JSON diff line has four keys: entry, file, other and error. An entry that was not read from the drive shows up as other:null with error "not read", and a difference between files shows other with the second value. Nothing in that shape says that an entry exists in one source and not the other. I also expect a Compare menu to go in beside these diffs. I am adding a "missing" key between "other" and "error" rather than reusing "error" or overloading a null "other". A null "other" already means "not read", so reusing it would blur the two cases. The field is null whenever nothing is missing, and that keeps the output uniform for consumers.

The serializer that writes these lines probably feeds both the drive diff and the file-to-file diff, so the expected strings in both tests need updating. In the drive-session test, every line, including the three "not read" ones, should carry "missing":null in a fixed key order. Exit status 1 stays as it is. A further test should pin down a non-null "missing" value for an entry that is present on only one side.